When the inventory's date and amount conventions are changed and the step is later undone or redone, only the texts recorded at the time of the change are rewritten. An item that another process added or edited in the meantime keeps its old format, so the list ends up mixing conventions and its totals come out wrong. Undo and Redo should leave every date and amount in the conventions they restore, including items that appeared or changed after the original step.

Right now `SetConventionsCommand::redo` hands `m_list.setConventions` the fixed `m_rewritten` vector, and `undo` hands it `m_original`. Both are snapshots from when the command was built. If another process appends an item while the list is in the new conventions, for example a German date like 05.06.2022, undoing back to the old conventions never touches it. The stored list is then inconsistent, and the status total misreads that item's amount. I plan to rebuild the texts each time from what the list holds now. For each listed item and each field below `kItemFieldCount`, I reuse the recorded target text when the current text still equals the recorded source text. Otherwise I call `convertedFieldText` with the from and to conventions. Reusing the recorded text where it still matches keeps the step reversing exactly what it did. Converting afresh covers everything else. I key the recorded pairs by (ItemId, field) in a std::map, and pair the two vectors by index only up to the shorter length.

This needs a `listedItems()` accessor on `ItemListEditing`. The window can implement it by returning `m_model.items()`, but other implementers probably need a look too. The test should have another process append an item in the German conventions after the change, then undo. It should check that the item is stored in American form and the total counts it. After redo, the item should be back in German form, and a freshly loaded window should report three items and the new total.